The form constructors name their local FormSpec with the English word `spec`, while the surrounding locals (`verdana`, `texto`, `centrado`, `controles`) and the form names are Spanish. Rename it to a Spanish name, consistently across every form and the test helper, so the code reads in one language.

In frmAvisoConexion's constructor, a local FormSpec called `spec` gets its name, size, back colour, borderless, taskbar and keyboard-close settings, and is then passed to `build` together with the control list. Nothing is broken. The name simply clashes with the project's convention of Spanish local identifiers, and the same pattern is repeated in frmSplash, frmInfo, frmError, frmopciones1024, Index21024, frmClave1024, frmCondiciones and the test screen helper. I'm choosing `diseno` ("design/layout") and using it in all of them, so no form is left with the old name.

This is a pure local rename. Behaviour doesn't change, and every field keeps its value. The one thing to watch is forms that call `build` further down, after a long control vector, such as Index21024, frmClave1024 and frmCondiciones. Every use has to be renamed there too, or the code won't compile. A clean build plus the existing form tests is enough verification. No new test is needed.